The slider typing tests do not exercise what a user actually does. They push text straight into the slider's text box label, which skips the inline editor a person types into and then leaves. A bug in the editor path, such as the box not being editable or the editor's text not reaching the slider on close, could pass unnoticed. The tests should drive typing through the real editor: open it, enter text, close it. They should still check the value the slider settles on, the text it shows again, and when listeners are notified.

Right now `type` calls `setText` with `sendNotificationSync` on the label that `textBox` finds. The slider reacts to that label change by reading the text back, snapping, clamping and redisplaying. That is close to real use, but it never checks that the box is editable or that an editor opens at all. I want `type` to mirror the user's path instead. It should assert `isEditable()`, call `showEditor()`, fetch `getCurrentTextEditor()` and require it to be non-null, set the text on the editor, then call `hideEditor(false)` so the edit is kept, not discarded. Afterwards the editor should be gone. Because these are gtest assertions inside a void helper, a failure returns early from `type`, which is acceptable.

The catch is that the label's editor grabs keyboard focus, and only a component that is showing can take focus. A bare slider in a test has no peer, so the editor path probably misbehaves there. I'll add a small RAII `OnScreen` guard that calls `prepareDesktopForWindows()` from the shared `DesktopWindows.h` header, gives the slider bounds, adds it to the desktop and makes it visible. Its destructor removes it from the desktop. `checkTyping` creates one first, so every case runs on a showing slider. I'm adding `<stdexcept>` because `textBox` throws `std::runtime_error`.

The existing cases should still pin the settled value, the redisplayed text, and that the listener counter moves only when the value changes. That now covers the full open, type and close path.